There is no test of what happens when saving a curve file onto a disk with no free space. We need one that checks three things: the user is told the save failed, an existing file stays unchanged, and no temporary file is left behind. This matters because a full disk must never cost the user a curve they already saved.

The test-support header today offers byte helpers and RunUnprivileged, but nothing that can make a real write fail for lack of space. Faking the failure inside the save code would not exercise the real path. The honest way is a real, tiny file system. A tmpfs mounted on an empty folder is small, needs no image file, and disappears when unmounted. I'll wrap it in a non-copyable RAII class. The constructor mounts and the destructor unmounts, so a failing test still cleans up. Copying is deleted because two owners would unmount twice.

Mounting needs the right to mount, and a container may forbid it even to root. So the class reports mounted() and a why() text instead of failing, and the test skips with that reason. A fill(name) call takes every free block under one file and returns whether the disk is full afterwards. The test then checks three cases across the button and the menu. It expects exactly the save-failed message. It checks that an existing target's bytes are untouched, or that no new file appears. Last, it checks that the folder holds only the filler and, if present, the original file.